Printing a number with exactly three decimals has a fast path only for values that are whole multiples of 1/32 and stay under a magnitude bound. Every other finite value goes to the general, slower formatting route, and most real coordinates are not multiples of 1/32. I want the fast path to accept any finite value up to a generous bound. Its output must stay identical to what "%.3f" prints: the exact binary value is rounded, with ties to even, and the current signed-zero behaviour is kept. This matters because fixed output is produced very often.

Today append_32nds_fixed3 multiplies the value by 32 and gives up unless the result is an integer below 1e9. It then uses the fact that n/32 times 10^5 equals n times 3125, an exact integer. It rounds that to thousandths with round-half-even on the remainder, writes a '-' when the sign bit is set and either signed_zero is asked for or the rounded value is nonzero, and appends the integer part and a four-character ".ddd" tail. The 3125 trick works only because 1/32 has a short decimal expansion, so it cannot be stretched to general doubles.

I replace it with a rounding of a times 1000 that needs no decimal expansion. For a = |value| ≤ 1e12, the product is at most 1e15, so its floor and the cast to uint64 are exact. std::fma(a, 1000, -p) gives the exact error e of the rounded product p. Whether the true product lies above, below or exactly on the half is then the sign of ((p − floor(p)) − 0.5) + e: the comment counts the first difference as exact, and a rounded sum has the sign of the exact sum. This is the same tie-to-even decision printf makes on the exact binary value. NaN and infinities fail the a ≤ k_limit test and return false, so the caller's fallback still handles them. I build the text in a small local buffer: sign, integer part (to_chars is limited so four bytes stay free) and the tail, then append once. Because the function takes more than multiples of 1/32, its name changes, and its callers, probably svg_append_fixed, need updating.

Tests should compare against snprintf "%.3f" for many random doubles. They should also pin exact binary ties such as 0.0625 giving "0.062", near-ties like 0.0005 that are not exact, and carries such as 999.9995. Other cases: tiny negatives with signed_zero on and off, 1e12 accepted with the next double up rejected, and NaN and infinity returning false.